Circle-versus-sloped-grid collision is slower than it should be. The test reads every cell's full record just to learn whether it is solid, sloped or empty, and most cells are empty or solid. The result must stay identical, but the scan should touch far less memory.

Today Circle::collideSlopedGrid walks the rows from r0 up to but not including r1 and the columns from c0 up to but not including c1 under the circle. For each cell it takes a reference to the whole SlopeTile from grid.cellXY and reads only t.type. Only the AboveSlope and BelowSlope cells then use the rest of the record, for hitsSlopeCell and grid.lineRun. The sloped grid is gaining a compact per-cell kind array, so I'll branch on grid.typeXY instead. I'll fetch the SlopeTile only inside the slope branch. Solid cells still go through touchesBox with the same centre and half sizes. Empty cells are skipped as before.

typeXY returns Empty outside the grid, just as cellXY returns the empty record, so out-of-range cells stay skipped. Correctness depends on every write to _cells also updating _kinds. The store helper does both, and the constructor seeds both with Empty, but any other path that writes _cells still needs a look. A test should mix solid, slope and empty cells, plus circles near the grid edge, and check that collisions match the current results.